Readings that fail because the line floods with more bytes than any reply could hold are not reported as a failure reason of their own. The metrics help text and the Home Assistant failure options should name this "flood" case, so that operators can tell it apart from timeouts and damaged replies.

The metrics output writes tv4182e_request_failures_total with one sample per FailureKind in kFailureKinds for each sensor in the registry. Its HELP text lists the reasons by name: timeout, damaged, exception, line_not_quiet and port. A new failure kind for floods, where more bytes arrive than any reply could be, probably goes into the enum and kFailureKinds elsewhere. If it does, the sample loop here emits a "flood" label on its own, but the help string is hand-written and would leave it out. So I append a short description of flood after port, in the same order as the enum list.

The discovery message also has an enum options list for the failure sensor, and it needs "flood" at the end. The existing test compares that JSON array exactly, so the test should now expect all six values in order. Whoever adds the enum value should also check that the label text matches "flood" exactly in both places.